Sorting the keyword list by clicking a column header is slow when the history holds many keywords. Most of the time goes into clearing the selection and focus state on every row before the sorted order is laid out, even when only a few rows are selected. Sorting should feel immediate on a large history, and the selection and focus should still follow their keywords as they do now.

SortByColumn records which rows are selected and which one has focus, stable-sorts the rows, and then calls SetRowState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED across the whole list. After that it sets the state again on the rows whose keywords held it. Clearing with -1 makes the list view visit every row, so on a long list that one call costs far more than touching the handful of rows that actually carry a state. The fix is to clear state only on the rows that have it: each selected row loses LVIS_SELECTED, and the focused row, if there is one (focused >= 0), loses LVIS_FOCUSED.

The selected rows are now needed twice, so I read SelectedRows() once into a vector and reuse it. When more than half the rows are selected, the per-row loop stops paying off, so in that case I keep the single clear-all call. A test should check that after sorting, the same keywords are still selected and focused, with no stale state left behind. It should cover no selection, one selected row, a focused row that is not selected, and a selection of more than half the rows.